When the preference to fill new products from the address book card is on, every product created reads and parses the "me" card file again. An import that creates thousands of products therefore reads the same card thousands of times. The card should be read once and reused, but a card that is edited or replaced must still be picked up for the next new product.

At present, applyDefaults checks the current settings and, when autofill is enabled, builds an AddressBook on settings.cardPath and calls meCard() for every product. Nothing is kept between calls, so a bulk import pays for one file read and one vCard parse per row. I want a single remembered result, held behind a static helper in the anonymous namespace and guarded by a QMutex, because new products may probably be created from more than one thread. A plain "read once" cache would be wrong, since the card path can change through setCardPath and the user can edit the card. So the cached entry also keeps the path, whether the file existed, its lastModified time and its size. On each call I stat the file with QFileInfo and re-read it when any of these differ, or when nothing has been read yet. A stat is far cheaper than a parse. Checking both existence and size handles a missing card, a card that appears later, and an edit that lands within the same timestamp resolution.

The result is an optional card, and I cache that too, so a missing or unparsable card also stops being re-read. The test should show that a card written to a temporary file fills registeredName for two products in a row, and that after the file is rewritten with another name, the next product takes the new name.